In a toll sentence like "ค่าผ่านทางช่วง Km ขึ้น 5% ทุกปี", "Km" is a road-section label, not a kilometre post before a number. It should stay as written, and "5%" should still be read as a percentage, so the spoken text doesn't invent a distance.

The kilometre-post cases pin down a few behaviours. "12 KM" after a number becomes กิโลเมตร, "3 km" followed by a count still reads as kilometres, and "KMITL" inside a longer word is left alone. None of them covers a mixed-case "Km" standing as its own token that is followed by a Thai word and then a percentage. The rule that reads a kilometre post before its number probably looks ahead for a number. If it lets a word or a percent sign sit in between, "Km ขึ้น 5%" is at risk of being voiced as a post or a distance.

I want the expectation to state the whole reading. "Km" stays verbatim, with spaces dropped as the other cases do. "5%" becomes ห้าเปอร์เซ็นต์. The surrounding Thai is untouched. The case belongs alongside the other KilometrePostsBeforeTheirNumber entries and uses the same without_spaces comparison. If the current rule does mis-read it, I still need to work out where the look-ahead stops, so that only a number directly after the unit counts.